The variable-width Gaussian smoothing by local deviation can only be run through its whole console dialogue. It asks for the beam pattern and the deviation range, computes the thresholds and beams, lists them and filters the image all in one pass. Nothing can be checked or reused without scripting console answers. I want the asking, the beam and threshold setup, the listing and the actual filtering to be usable on their own, with the dialogue still behaving exactly as before. That way the filter can be tested directly and its per-beam pixel counts compared against what the dialogue prints.

Today vargau does everything in one body. It calls margin, computes the deviation histogram with varga1 and the mean and clipped deviation with varga2. Then it reads the beam pattern (wide, narrow by default, or manual widths) and the smoothing mode (deep, medium by default, shallow, or a manual SDlim). It builds four thresholds, mean + 10^(k·log_sd/4)·sd for k = 1..4, and a Gauss pattern per beam, lists them, and filters. Because the choices live in local variables, the only way to reach the filter is through console input.

I plan to split it into four steps. vargau_ask returns a VargauChoice whose defaults are NARROW widths 1.5/1.2/0.8/0.5 and log10(50) "MEDIUM ". vargau_beams turns the widths, log_sd, mean and sd into a VargauBeams of thresholds, patterns, half widths and weight sums. vargau_list prints the table to standard output and to the log, 11 columns further right in the log. vargau_filter takes the deviation map in place and returns five counts, beams 1..4 then the pixels kept. vargau itself then just chains these. The header needs <cmath> for the log10 in the default member initializer. An SDlim of 0 or below must still give log_sd of minus infinity, so all thresholds sit at the mean.

The tests should run the dialogue for several pattern/range answers and check that the silent path gives bit-identical pixels and the same "PIXELS:" line. A small hand-built case should pin the threshold rule. With thresholds 1..4, a deviation above the last one keeps its pixel, the others each take beam k+1, and a zero-width beam returns the pixel unchanged.